If a program forks while one of its other threads is inside the runtime (allocating, checking leaks or sending properties), the child can hang the first time it calls the runtime. The lock that other thread held is copied into the child locked, and no thread there will ever release it. Children forked from busy multithreaded parents need to be able to use the runtime without deadlocking.

Right now the port layer installs one pthread_atfork child handler, after_fork_in_child. All it does is refresh cached_pid. Nothing else in the runtime learns that a fork happened. The bootstrap mutex, the QelSendProperty and QelSendLast instance and _mutexInst mutexes, and the leakLock spin lock all keep whatever state they had in the parent. Only the forking thread survives in the child, so a lock held by any other parent thread stays held forever. I could add more pthread_atfork calls from the bootstrap code. But the port layer already owns the handler and installs it through refresh_pid, so I'd rather give it a small fixed table of child hooks. Registration deduplicates by function pointer, because bootstrap probably runs again in each child. It silently drops registrations past kMaxForkHooks. The count is published with a release store and read with an acquire load in the handler.

Each hook runs after the pid refresh, in the single-threaded child, so it may reinitialise mutexes directly. bootstrap then registers a function that re-inits those mutexes and zeroes leakLock. The test should fork repeatedly while a churning thread hammers QelNew, QelDelete and check_leaks. Every child must finish, which the test pins through "busy-forks-bad 0", and the time limit needs room for the extra forks.